Two of the dynamic-collection test files each carry their own copy of the same small helper. It runs an action, returns the text of the std::runtime_error it throws, and fails the test if nothing is thrown. The copies are identical and sit in anonymous namespaces, so any fix or improvement has to be made twice, and a new test file would need a third copy. I want a single shared helper for reading a refusal's text that any test file can include. Every refusal assertion in these files should keep checking exactly the messages it checks today.

Right now the dynamic-settings test file and the decode/data test file each define a template named `refusal` inside an anonymous namespace. Each one calls the action in a try block and returns `e.what()` if a std::runtime_error is caught. Otherwise it calls ADD_FAILURE with "expected a refusal" and returns an empty string. The settings file uses it across the interval, collection size, module count, mode, master index, enable, busy-network, Prepare and StartDynamic tests. The data file uses it for the bounds checks and the removed-module case. The two bodies are the same, and the data file also includes <stdexcept> only for this helper.

The problem is plain duplication. Both copies are file-local, so the linker never complains, but they can drift apart. More test files about refusals are likely, and each would copy it again. I'll move the helper into a shared test header, include it from both files, and delete the local definitions.

I'm also renaming it from `refusal` to `refusalOf`. The short name clashes with local names already in the settings file: the interval test has a case struct whose field is `c.refusal`. That still compiles today because member access is separate, but a shared free function named `refusal` reads ambiguously next to it and would shadow or be shadowed by any local variable of that name in future tests. `refusalOf(action)` reads as "the refusal text of this action", which is what the call sites mean.

The header goes in the KyraxTest namespace, since both files already have `using namespace KyraxTest`. I'm not putting it inside FakeStreamNetwork.h. The helper has nothing to do with the fake network, and a test that only exercises data classes should be able to pull it in alone. It is a function template, so it can live in the header without any one-definition-rule issues. The header itself needs <stdexcept>, <string> and gtest for ADD_FAILURE. That lets the data file drop its own <stdexcept> include.

The behaviour has to stay exactly the same. The helper still catches only std::runtime_error, so a different exception type still propagates and fails the test loudly rather than being swallowed. It still returns an empty string after ADD_FAILURE, so a missing throw fails both the explicit check and the comparison. Some call sites rely on details of that: the removed-module test calls `.find` on the result, and the case loops attach streamed context with `<<`. Both work with a returned std::string, as before.

The settings file keeps its anonymous namespace for the message constants such as NotDynamicCapable and TooMany; only the helper leaves. No production code changes. For verification, every existing refusal assertion should still pass against the same message texts, including the trailing newlines and the concatenated Prepare failures. No new test is needed beyond confirming both files build against the shared header and still report a failure when an action does not throw.